In the "code" masking style, names get the codes of a fixed 22-character sequence, and after that the sequence starts again. The 23rd distinct name in a run gets the same code as the first, so two different people look like one person in the output. Every name in a run needs a code of its own, however many names there are, and the first 22 must stay as they are today. Batches should also be able to mask several files at once. When they do, the codes and output file names must come out exactly as in a run that masks the files one after another, in order.

Today `CodeBook::code_for` takes a mutex, looks up the name, and for a new name stores `CODE_SEQUENCE[codes_.size() % CODE_SEQUENCE.size()]` as a single `char32_t`. The modulo is the problem: once the sequence runs out, codes come round again and distinct names share one. I will store a running number per name and turn it into text through `code_at(n)`, which returns a `std::u32string`. The tests pin the scheme I want: the 22 single characters first, then the sixty stem-branch pairs from 甲子 to 癸亥, then numbered labels such as 第83人. Every code after the first 22 is at least two characters long, so a reader cannot take one for a single code with text after it. `mask_label` then returns the string as it is, with no one-character wrap.

The second need comes from the batch side, which is moving to several workers. If files are masked at once, the order in which new names are first met depends on thread scheduling. The same is true of claiming output names, where the first file to ask gets the plain name and a later one gets " (2)". Both results would then change from run to run. I want them fixed by file order, so that a parallel run produces what a one-file-at-a-time run produces.

For this I am adding a small turn keeper. It holds a done flag per file position and the first position that is still open. `wait_for_turn(p)` blocks on a condition variable until every file before p is done, and `done(p)` marks the file and moves the first-open index forward. `CodeBook::for_file` and `OutputClaims::for_file` make per-file views that share the same underlying state through a `shared_ptr`, together with the turns and the file's position. That is also why the mutexes move into shared structs, and why the defaulted move constructors become possible.

I considered two other ways. One is to collect names per file and renumber them afterwards. The other is to lock each whole file in order. Renumbering fails because the codes are already written into output documents. Whole-file ordering would throw away the parallel work. Instead, a name already in the book returns at once without waiting, and only a name new to the run waits for the file's turn. After the wait I use `try_emplace`, because an earlier file may have added the same name in the meantime. A book with no turns keeps the old behaviour and never waits.

Edge cases to watch:
- `done` has to be called for failed files too. Otherwise later files wait forever.
- `done` ignores positions past the end of the flag vector.
- `claim` waits for the turn, but `release` and `protect` do not, since they never decide a name.
- Workers must probably take files in order. If every worker were parked on a later file while an earlier one had not started, the run would hang. I still need to check the batch's scheduling for this.

`Run::for_file` builds each file's run from the shared options, its folder and these views. I am also adding a `MaskTally`, a thread-safe count per category that several workers can add to.

The tests should pin the following:
- The code sequence at its boundaries: indices 22, 23, 32, 81, 82 and 199.
- No duplicate codes across 200 names.
- A name keeps its code for the whole run.
- In a concurrent test, files masked out of order get the same codes and output names as in a sequential run.
- A waiter stays blocked until every earlier file is marked done.